Several comments in the vertex-transform tests describe their own cases wrongly, and a reader who checks them against the data is misled. The LogC3 blue LED's comment gives a limit but never says how far beyond it the colour's saturation is. The pulled-back LED is called three times as bright and near white, when it is more than twice as bright and past white. The yellow row's limit is described as the table's value at yellow, which it is not. The column test's tolerance is left vague. The comments should say what the cases actually are.

The comment above coloursBeyondTheirLimit introduces the LogC3 blue LED with its ACEScct value (0.507, -6.513, 0.723) and calls it "a magenta-blue far beyond its limit of 0.652". That names the limit but not the colour's own saturation, which is what tells the reader how far beyond the limit it sits. I want to state it directly: saturation 2.15 against its hue's limit of 0.652. The same comment speaks of "the long vectors of negative linear channels" when the example it gives, a LogC4 red at the top of the code range, is one negative channel, so I make that singular and name it as an ARRI LogC4 red, to match the ARRI LogC3 wording earlier.

The comment on TheDefaultsLeaveColoursBeyondTheirLimitWhereTheyAre explains why pulling such a colour back to its hue's limit is wrong: the LED becomes "three times as bright, near white". That overstates the brightness and understates the whiteness. Pulled to the limit, the LED comes out more than twice as bright and past white, so I reword it that way and keep the 3e-5 bound for colours in the cube unchanged.

In ASaturationGainIsStillSoftlyLimited the Row struct's limit field says it is "the table's value at the colour's hue: red 0, yellow 1/6 (0.1666 apart)". That holds for red, whose limit is 1, but yellow's hue of 1/6 lies a little past the table's entry at 0.1666. The limit there is slightly above that entry's 0.644, moving towards green's 1. Calling it the table's value invites someone to copy 0.644 into a row and get a mismatch. The comment needs more than one line to say this properly, so it moves above the field.

The comment on APixelsResultDoesNotDependOnItsColumn says the faint red (0.5026, 0.4987, 0.4987) is "given to four decimals: it must come out so". That does not say how close the result must be. The honest statement is within half a unit of the fourth decimal, so I say that instead. I should check that the assertions in the test body use a tolerance of that size, and change the wording if they do not.

All of this is comment text. No row values, tolerances or assertions change, so the tests should pass exactly as before and there is nothing new to pin down. What I do need to check is that each corrected statement agrees with the data the tests use: the LED's 2.15 against 0.652, its brightness after a pull to the limit, the yellow limit sitting above 0.644, and the column tolerance. Otherwise the comments are wrong in a new way.